The HTML viewer can only show pictures if someone supplies a loader. Without one, every image is a placeholder. Help pages need their pictures read from the page's folder, cached between pages, and optionally served by the host's image-request hook. That way real pages show real images, and tests can still plug in their own.

Today the viewer holds only a `PictureLoader` std::function. Its comment says that without it, pictures come out as placeholders. The layout side calls a `GetPicture` when images are on and not yet loaded, and a failure just marks `LoadFailed`. There is no per-viewer object that knows the page's folder, keeps a cache, or routes to an `OnImageRequest` hook. So every embedder would have to write that logic itself.

I'll give each viewer its own `THtmlPictureLoader` member, `pictures_`, exposed by reference through `Pictures()`, so callers can set the cache size and the request hook. `PictureLoader` stays, but now as an override that replaces the built-in loader, which is how tests serve their own pictures. Keeping the loader per viewer matches the shared-resources design, where the cache lives in each viewer's loader and not in the global resources. The loading code still needs a look: it must consult `PictureLoader` first and fall back to `pictures_`. A test should pin that an override wins, and that a repeated file name is served from the cache.